The activity log and the project saver call POSIX file functions directly, such as open, pread, pwrite, ftruncate, stat and umask, so they do not build or work on Windows. Both should go through the portable file layer instead. Saves also leave temporary files beside their targets. Those files need to be held while they are being written, so that a cleanup pass can remove the ones a killed save left behind without touching one that a live save is still writing. Windows has to honour the same rules as the POSIX side.

The Windows file layer can open or create a file, create a uniquely named one, and do positional reads, writes, size queries and sync. Every handle it opens uses kShareAll, so any other process can open the same file for writing at any time. It has no call to open an existing file without creating it and none to set a file's length. SetPermissions returns nothing, so a caller cannot tell whether it worked. This is why the activity log's flush and the saver's permission copy still use raw POSIX calls.

The POSIX side gets an OpenExisting, a Truncate, a TakeTemp that claims a temporary by name, and a RemoveIfUnheld that deletes a temporary only when nobody holds it. It holds files with flock. Windows needs the same operations. Two things on Windows fit holding a file well: byte-range locks, or the share mode given when the file is opened. I choose the share mode. A writer that opens with read and delete sharing but without write sharing blocks every other open for writing, and the system closes the handle of a killed process, which frees the file. Delete sharing stays on so the writer can still rename its temporary onto the target while it is open. I name this kShareHeld and use it in CreateUnique too, so a file is held from the moment it exists and there is no gap before a lock is taken.

RemoveIfUnheld then does not need a separate check. It opens for write and delete access with FILE_FLAG_DELETE_ON_CLOSE. That open fails while a writer holds the file. Once it succeeds, the remover's write access makes any later taker's open fail with a sharing violation, so the close deletes the file before anyone can claim it. It should report success only for a plain file, not a directory. TakeTemp opens with OPEN_ALWAYS and kShareHeld. It treats a sharing violation, a lock violation or access denied as "busy". It also treats as busy a name that turns out to be a directory, a reparse point, a file with more than one link, or something that is not a disk file. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. If a stale file has content, TakeTemp truncates it to zero so the new writer starts clean.

Truncate uses SetFileInformationByHandle with FileEndOfFileInfo rather than moving the file pointer and calling SetEndOfFile. All I/O here is positional, so the pointer should not matter. SetPermissions becomes bool and always succeeds on Windows, since there are no permission bits. A new SyncFolder is a no-op, because NTFS makes a rename durable by itself and a folder cannot be flushed.

Beyond this file, the header needs the new declarations. ActivityLog::Flush moves onto OpenExisting, Size, ReadAt, WriteAt and Close. The saver takes its mode from RegularFilePermissions, falling back to NewFilePermissions, and reports errors through LastError().message() instead of strerror. Whatever still truncates through a descriptor in the activity log and the atomic file helper probably needs a look as well.

Tests should pin down the following. A second TakeTemp on a held name reports busy. RemoveIfUnheld returns false while the writer's handle is open and true once it is closed. A file left by a writer that exits without closing becomes removable. TakeTemp empties a stale file. A directory under the name counts as busy and is never removed. Truncate shrinks a file to the exact length asked for. On top of that, an activity log flushed twice still ends in one closing brace.